Paging through folders and opening pictures feels slow. Every picture is decoded on the main thread, one after another, so each page fills cell by cell and clicking a cell stalls the window until its full view is decoded. Pictures should decode on every core while the window stays responsive. The enlarged view should appear at once when the picture was already prepared. Failure tooltips and keeping the previous picture on failure must stay as they are.

Today Obr_Click calls Vstup->LoadPicture with the picture's path and a longer side of pixelsFor(ZoomOkno->Width()). That call decodes synchronously inside PictureBox and stores the result only on success. drawPage does the same through drawIntoCell, so all decoding is serial and on the UI thread. I am moving decoding out of PictureBox into a Pictures::Pipeline that the window owns as pictures_. That lets the page submit its requests up front and lets the view ask for a picture that may already be done. LoadPicture goes away, and with it PictureBox's use of NativeName. The window now calls setLoadedPicture itself, and only when a picture came back, so a failed decode still leaves the previous picture in place. The failure still drives both tooltips.

The view's request is built in one place, viewRequest, from the encoded cell path, the view's pixel width and Purpose::View. decodeAhead can then build the identical request, and the lookup only hits when path, size and purpose all match. If the view's width changes, an older decode no longer matches and is probably decoded again. After the view is shown I call decodeAhead so the neighbours get ready. A test should pin down three things: a view opened after a decode ahead shows the same picture, a failing file keeps the old picture and shows its reason, and the tooltips are unchanged.